Some test files have call sites that are not wrapped the way the project's formatter would wrap them. The next formatting pass or check would rewrite or flag them. Bring these spots in line with the formatter output so that later diffs show only real changes.

In the FilesAsKept test, the ValidateAndRegister call breaks after the file-name argument and carries 1997 onto the continuation line. The formatter instead fits 1997 on the first line and puts only club.db.players on the continuation line, aligned under the opening parenthesis. Nothing else changes: the arguments, their order and the assertions stay the same, so the test should still check that the line-break name is refused and the registry is left untouched. This is whitespace only, and I'm not reworking the call or adding a helper to shorten it.

The names round-trip test has the same kind of mismatch in a Write call and in a range-for initializer list, so I'm reflowing those to match as well. Other files probably have similar drift, and one formatter run over the tests should catch them. Success means the tests build and pass exactly as before.